On the goods-receipt screen, when the shopkeeper types a cost or VAT figure that the till cannot keep (too large or not finite), the view still works out a suggested selling price from it. That suggestion means nothing. The screen should suggest nothing for such a line and leave the explanation to the registering step.

Today vistaRecepcion calls precioSugerido(l.coste, margen, l.iva) for every line, whatever numbers came in. The arguments reader is moving to accept any finite number, so the operation can name the figure that does not fit. That means a huge cost or rate now reaches this view, and the view would turn it into a nonsense suggestion. I'll check each line with numeroAdmitido on both coste and iva, taken from the new limites header. If either fails, the suggestion is 0. The same approach is used for the cash-count difference, the change in the payment view and the margin hint. I don't want to refuse the whole view, because then the shopkeeper would lose the other lines. Registering gives the message about the figure that doesn't fit.

When the product already exists, its stored precio is shown as before, so only new products see the 0. The total-cost text still goes through costeTotalConIva, which probably needs a look for oversized values. A test should feed a coste or iva above the limit and expect a suggested price of 0 with no error. It should also show that ordinary lines keep their suggestion unchanged.